Two computers can still register products with the same code. The only guard is a lookup in the products screen just before saving, so two stations saving at nearly the same moment both pass it. The database itself should refuse a second product with a code already in use. Existing databases that already hold repeated codes must still open and keep all their products. The user should be told once which codes are repeated, with the list also written to a text file in the work folder. Enforcement should start by itself once those repeats are cleared.

Today the products screen installs a `setBeforePost` hook. On an insert with a non-null `Codigo`, it asks `products::codeExists` and refuses with "Esse Codigo de Produto Já foi Cadastrado!". This is a read-then-write check in the application. It cannot see a row that another computer is inserting at the same time, so duplicates are possible on a shared database. The real fix is a unique index on `tbProdutos.Codigo`, named `tbProdutos_UnicoCodigo`, that new databases get from the schema. Databases at schema version 2 gain it through a migration to version 3.

The hard part is databases that already contain repeats. Failing the open would lock the shop out of its data, so opening must never be refused at the start. Picking a survivor among duplicates automatically would silently discard records the user may care about. So the migration tries to build the index. If repeats block it, the version still moves to 3 and every product is kept. The user gets one message listing the repeated codes, formatted the way codes are shown (thirteen digits, zero-padded). The message names the report file by its native path, and the file holds one code per line. Only codes that are actually repeated appear; a code present once must not be listed.

I'm putting the logic in a small module so the migration, the screen and snapshot handling share it. It can say whether the index exists, list the repeated codes, build the message, and try to create the index, returning whether it now exists. The products screen drops its own code check. The required-field check moves out too, probably into shared record rules installed when the screen is built. When the screen opens and the index is still missing, it shows the warning again while repeats remain. After any delete it retries the index, so enforcement returns as soon as the last repeat goes.

Several edge cases matter. A database with no repeats must migrate silently: no prompt, no report file, index present. Reopening a database that migrated with repeats must not prompt again, because the version is already 3; the screen, not the migration, reminds the user after that. Creating the index must keep failing cleanly while duplicates exist. Snapshots need to carry the index state faithfully. An archive taken while repeats exist should load with its duplicates and without the index. One taken after they are resolved should bring the index back.

The test simulates a version-2 database by dropping the index and inserting the given codes. It then rolls the stored version back to 2: the `_kelvora` row `schema_version` on Postgres, `PRAGMA user_version` on SQLite. It closes and reopens. I'll use two data rows. One has no repeats, 7, 8, 9. The other has 7 twice and 9 three times, with 8 once, so the test can check that a single code is left out.

In both cases the test checks that the version reads 3 and the product count is unchanged. For the clean case, it checks that nothing was shown, no report exists, the index is present, and inserting another code 8 fails. For the repeated case, it checks:
- exactly one message, containing "0000000000007, 0000000000009" and the native report path;
- a report containing those two codes on separate lines and not 8;
- no index, and the repeated list equal to 7 and 9.

Then it reopens, expects silence, and expects index creation to still fail. After deleting codes 7 and 9, creation should succeed, and a duplicate insert should be rejected.